Formatting into fixed-size buffers goes through std::snprintf in several places. Only the message-box code handles a failed or oversized result. The extraction summary (file count, total size, ratio) should use one shared formatting routine, so output is always cut and terminated the same way.

In ExtractSteps I fill record.value1, value2 and value3 with std::snprintf: the grouped file count through "%s", the total size through a format string loaded by LoadUiText from kSizeFormat, and the ratio through "%s %%". None of these calls checks the return value. The message-box helper formatInto does: it clears the buffer when vsnprintf returns a negative value and forces the last byte to '\0'. So truncation and failure handling depend on which file does the formatting. I want one helper in common/text_format.h that every caller uses: the summary here, the version string in the settings dialog, DescribeFile, and formatInto. Copying the guards into each call site would just duplicate them.

This file then no longer needs <cstdio>. I still need to check that nothing else in it uses it. A test should pin down three things: "%%" still renders as a single percent sign in value3, an over-long result is cut and null-terminated within the buffer size, and a resource-loaded format with one %s fills value2 correctly.